When the program is run from a folder it cannot write to, nothing tells the user. Notes are then silently not saved. The program should notice this at startup and tell the user. It should keep running, tray icon included, and explain that nothing will be saved until the program is moved somewhere writable.

Today WinMain installs the real services, creates the hidden application window, builds the Objects inside a try block that reports errors through ShowCaughtError, and then enters RunMessageLoop. Nothing checks whether the program's own folder is writable. Writes there probably fail quietly, and the user never learns that notes are being lost. I want two steps. The first is a probe right after CreateApplicationWindow, so the state is known before Objects are built and any code that might save can consult it. The second is a message shown only after construction succeeds. That way the tray icon is already there when the user reads that the program will keep running and save nothing.

Splitting detection from telling matters. Showing the message during the probe would put a dialog up before the program visibly exists. Failing hard would be wrong too, because the user may just want to read notes. Both routines live in a new module. I still need to check where saving code asks about this state. A test should fix three things. A writable folder must produce no message. A read-only folder must produce exactly one message, after the tray exists. Saving must become a no-op rather than an error.